The printed walk protocol leaves out what the journal knows. A verdict changed later hides the earlier one. It does not say which module and USB port each session used, how each session's readback compared with the file, that a session ended without closing, or which events were checked by hand. On long records, a page break can cut a line away from its remark or its earlier verdicts, or part the summary from the signature block. A remark longer than a page has to run on, not get lost. The PDF must be a complete, honest record that both parties can sign.

Today the PDF test checks only a short record for the header, the one readback sentence "Konfiguracja w module zgodna z plikiem.", the lines and the summary. It also checks a 150-row record for the header on every page, each line once, and "Podsumowanie" only on the last page. That record copies the header from the first one and has no sessions beyond the first, no module details, no verdicts taken twice and no long remarks. The layout can pass it while still splitting a line from what belongs under it or leaving the signatures alone on a page. So I want the tests to describe the fuller protocol before I rework the layout.

The short test gains the module details: "Urządzenie USB" and the module's greeting text (ZelModule::kGreetingUtf8). The readback is now checked through the shorter "zgodna z plikiem", since the wording around it becomes per session. The verdict changed by going back must stand under its line as "Wcześniej: OK" followed by a bare time. Because it falls on the same day, the date is left off. I check it with a regex on the two-digit time fields, because the exact clock time comes from the run.

For the long case I build the record in a lambda, parameterised by the number of events. The first session runs on a module with readback difference 0 and USB "0001A2". Every seventh row is a fault whose remark ends in "R<row>.", so I can later find which page the remark landed on. A second session the next day uses a module differing in 3 cells on "1-1.2" and rates every fourteenth row OK again. At 150 events, row 150 also gets a remark of 1500 numbered words plus "KONIEC", which has to cross pages.

From that record the expected counts follow. There are 12 faults and 138 OKs. Ten lines carry "Wcześniej: Błąd 2026-12-07 14:02:00", with the date this time because the day differs. The first session is marked "14:02:00 (bez zakończenia)". Each session's readback appears once, and so does each USB location. The events the project marks as checked by hand say "sprawdzone ręcznie" three times. All 1500 distinct words must survive, which I collect into a std::set. Every page keeps the header, the file hash and "Strona n z m". A page with any table content, judged by "adr " or "słowo", shows the "Oczekiwane" column header exactly once, and a page without table content shows none.

The hard edge case is the page foot. A single fixed length only hits it by luck, so I first measure how many lines fit on page one at 150 events. Then I render every length from eight below that to one above. For each length, the summary must sit on the last page, and the dotted signature lines and both captions must share that page. Each fault line must sit on the same page as its "R<row>." remark. Splitting the text on form feeds into pages makes these page lookups simple. I drop the empty piece after the last feed, and the new headers cstring, regex and set come in for the helpers.

The test where the window is killed after the third verdict also gains coverage. Its protocol must show both sessions, the first marked "(bez zakończenia)", the readbacks "zgodna z plikiem" and "różni się w 1 komórce", the mended fault under "Wcześniej: Błąd ", its remark, and the receiving party's signature caption. The layout code, the CSV listing every verdict, and the menu choosing among a file's records all have to meet these expectations.